The helpers for reading and writing PNGs and for finding and grabbing X11 windows live in one capture header. The GDI picture code and the benchmark also carry their own copies of this logic. I want one shared PNG facility and one shared X11 facility that every test tool uses, so the duplicated code goes away.

This small tool takes a window title and an output path. It opens the X display and waits up to 20 seconds for the window. It sleeps 700 ms so the first paint can land, grabs the window, closes the display, and writes the PNG. It fails if the grab came back with zero width. The waiting, grabbing and PNG writing go through capture:: helpers from the window capture header. The PNG part does not need X at all. The GDI picture code writes PNGs with hand-rolled libpng calls, and the benchmark walks the window tree itself to read a pixel.

I am splitting the work into two places. Picture, read_png, write_png and count_differences go under testpng, probably declared in a PNG file header. Window lookup and grabbing go under x11test in the X11 access header. Here that means swapping the include and requalifying each call. The behaviour stays the same: same timeout, same sleep, same error messages. The logo end-to-end test needs the same renames. Its reference-image comparison should still pass with identical thresholds.